The colour buttons on the settings tabs show their colour only as a plain fill. A white or very light colour looks like an empty box on a light window. Each button should also show the colour's name on its face, in text that stays readable against that colour.

Today Swatch only sets a stylesheet with the background colour, so the button has no text. A white swatch disappears into a light window and looks unset. I want the button to show colour.name() in upper case, so the user sees the hex value. The text colour should depend on the swatch. I will use QColor::lightness(): above 140 the text is black, otherwise white. This is simpler than working out contrast from luminance, and it is good enough for picking black or white. I leave the background rule alone and add a colour property to the same stylesheet. The header comment for Swatch needs updating to say the name is shown too.

The plugin settings test should fix both results for a dark colour. After ChooseColour(1, QColor(1, 2, 3)), the stylesheet reads "background-color: #010203; color: white" and the button text is "#010203". The stored EndColor value must stay unchanged. The light branch would probably need its own check with a light colour.